The group-address dialogs (link to group address, select group addresses, input query, GA check, group-address change) open modally through Qt's exec() directly. That skips the application's shared UI service. Every modal dialog should go through that one place, so it behaves the same way and can be intercepted, for example in tests.

Right now TDlgLinkToGrpAddr::ShowModal is an inline header body that just returns exec(), and several sibling dialogs do the same. The input query, the group-address selection dialog with its override and the group-address change dialog all follow this pattern, while the GA-check dialog returns exec() from its .cpp. Because of that, any central handling in platform::Ui() is bypassed, and a headless test would block on a real event loop. I'm moving each body into its .cpp and forwarding it to platform::Ui().ShowModal(*this), which means including platform/UiService.h there. I prefer this to a shared base class because the dialogs don't share one: only TDlgSelGrpAddr overrides ShowModal. Forwarding each one keeps the existing signatures intact, so callers don't change.

Return values matter. The input query documents 1 for Ok and 2 for Cancel. I still need to check whether the service's ShowModal keeps that mapping or passes through exec()'s codes. A test should plug in a fake UI service, call ShowModal on each dialog, and confirm the fake receives that dialog and its return value comes back unchanged.